When the test that runs the program against its own Xvfb display cannot start that server, it only reports "the test's own Xvfb did not start" and gives no reason. Nothing checks that the server is gone at the end either, so a stray X server can outlive the test. The test should fail with the server's actual start error, use a known screen size, and fail if the server leaves anything behind.

Right now the test builds a PrivateXvfb from HangLimitMs only when dialogUp is set. It reads Name(), and an empty name is the only sign of failure. Once the settings dialog shows it calls Stop(), which here means making the display unresponsive rather than tearing it down. Nothing confirms at the end that the process has exited. I want a shared Xvfb helper that other tests can probably use as well. Its Start takes explicit server arguments ("-screen 0 1280x1024x24") and a timeout and returns an error string, so QVERIFY2 can print the real cause. Display() gives the name. Freeze() is the honest name for what Stop() does today. A final Stop() returns a description of anything left behind, and the test checks that it is empty.

I hold the server by value instead of through a unique_ptr, so the final Stop() runs in both data rows. In the silent-display row the server is never started, so Stop() on an unstarted instance must return empty. In the dialog row, Stop() has to deal with a frozen process. It probably needs to resume it or kill it hard before reaping it. The test therefore pins down start diagnostics and clean teardown, as well as the settings file contents after SIGTERM.